The simulation can now run its iteration across several threads, but nothing checks that doing so leaves the results unchanged. A run split over two or four threads has to produce the same lattice state and the same log as a single-threaded run, in both deterministic and stochastic iteration. Otherwise a speed setting quietly changes the science. The check should use a small box that still exercises what the larger benchmark does: several population kinds with different increasers, flow, diffusion and drift. The comparison should be exact, not approximate.

The simulation exposes a thread count that can be set and read back, but the tests only cover single-threaded behaviour: lattice operations, flow cases and genome merging. If the parallel path splits cells differently, reduces sums in a different order, or draws random numbers from a shared generator in whatever order threads reach it, results could drift without any failure. Stochastic mode is the most at risk, because random draws have to be tied to something stable, such as the cell, and not to the thread doing the work.

I want a test that builds the same world twice. One copy keeps the default and the other gets setThreadCount, and the test compares them after a number of iterations. I'll use the shared testing::World helper from the support directory, which probably parses a declaration text and takes the seed-like and step arguments (5 and 0.2), and gives access to simulation(), lattice and log. This means including the world support header. Building a world through the real declaration parser covers more than hand-assembling a CellCommunity. The shape of the configuration matters more than its numbers.

The declaration should be small, a 4x3x2 lattice, so the test stays fast. It still needs enough cells that two and four threads each get real work and the split lands on non-trivial boundaries. It mirrors the 20 x 20 x 5 benchmark populations. There is a SYMBIOTIC population with two alleles, a LIEBIG one using GENE_P, an INHIBITORY one, and a RUBEL_P one with two nonspecific genes plus a specific one. Nonzero FLOW in two axes and a DIFR give neighbour exchange, which is where a race across partition edges would show. Small K_DEATH keeps populations alive across 15 iterations.

For each IterationMode, deterministic and stochastic, the test runs the single-threaded reference once. Then it loops over 2 and 4 threads with SCOPED_TRACE so a failure names the count. It also asserts that threadCount() reports what was set, which guards against the setter silently clamping. Then it compares the lattices with the existing expectSameLattice helper and the logs for equality. I need to check that expectSameLattice compares exactly and not within a tolerance. The promise is bit-identical results, and a tolerance would hide reduction-order differences.

Edge cases: the thread counts exceed neither the cell count nor a sensible limit, but 4 threads on 24 cells gives even splits if the partitioning is by cell. That is worth keeping. If the setter caps threads at hardware concurrency, the threadCount check would fail on small machines. That needs a look in the implementation before relying on it.